When a game is started from the menu while the report is open, the report closes and the focus leaves the window entirely, so nothing has it. The focus should stay in the window, on a card of the new game, so keyboard users can carry on.

Today the test startClosesTheReport accepts that, once the report closes, the focus is nowhere in the window: it only checks that no focused widget belongs to it. That was there to rule out the focus sliding to a neighbour of the report's button, Start and then Exit, which the game disables. Other work now makes a hidden panel hand the focus back after the step: to the control that had it before, or to the first control Tab reaches. So the window is never left without focus, and the old expectation no longer holds.

I keep the test's earlier checks, including that Command4 is disabled. Then I tighten the assertion after runPendingFocusSteps. There must be a focused widget, it must belong to w, and it must be enabled. Its objectName must start with "cmdCommand_", which probably means a card of the new game. The failure message names the control, or says "no control". The comment now explains both halves: no disabled neighbour gets the focus, yet the window keeps it.